When the DSP algorithm list names a parameter file that it refuses, because the name holds a folder such as "../Test" or because the entry has no name at all, loading the list still tries to open a file. It then writes a warning to the log. Such algorithms should simply have no parameters. Loading should stay silent, so the log only shows real problems.

When DspAlgorithmList::loadFromFile reads a .lst line, each algorithm can carry a parameter file name in its last column. A name with a folder component is refused, and so is a missing name. The test expects such entries to end up with empty parameters() and nothing in the message log. I take it the present code reaches a file open, or a warning, for these refused or empty names. The probable cause is that the refusal check comes too late, or the empty name becomes a path to the list's own folder. I'd rather stop before any open than silence the warning. A refused name is a decision and not an I/O failure, so it shouldn't look like one in the log. Other parts of the project seem to get the same "don't open an empty path" treatment, such as the preset lists with an empty setting.

The test writes a list with one escaping entry ("../Test") and one entry without a name. It installs a message handler that collects text into a static list, because the handler can't capture. It then checks that both algorithms load, that each has no parameters, and that no message was written. I'll check that refusal happens before any QFile or opening call, in both cases.